The transfer tests check one text field per assertion. When a record comes out wrong, the failure output lists each mismatched field as its own message. It never shows the whole record at once, so it is hard to see how the fields went wrong together. The assertions are also long and repetitive. I want each test to compare its group of fields in one check, so that a failure prints the full expected and actual set side by side. One field that is filled in but never checked should now be checked too. The tests must keep pinning exactly the same values.

Three tests check many text fields one `EXPECT_EQ` at a time. `WindowToEntryRecordTrimsAndEncodes` checks frage, antwort, zusatz1, the erstellt and falsch texts, and medium. `ACardOfBox3FillsOnlyItsOwnDates` checks the question caption, four date labels, the wrong-count label and `app.medienverweis`. `NormalisingAWorkRecordRepadsFixedFields` checks antwort, erstellt, `kasten_am[3]` and falsch. These values belong together: they describe one record or one filled window. When something shifts, such as a wrong trim or padding, several separate failures appear, each printed on its own. Seeing the whole row at once is more useful. The same pattern appears in sibling test files, so I want one consistent style across them.

I plan to build a `test::Texts` from the actual values and compare it with a `test::Texts` built from the expected literals, all in one `EXPECT_EQ`. Three of the other files use the same type, one of them unqualified. I still need to check that it lives in the shared test support, probably next to the app fixture, and that it prints readably on failure.

I considered a helper that loops over field/value pairs. I rejected it: it would still report mismatches one by one and add indirection. A plain container comparison gives gtest a single diffable value.

Some details need care. The order of the actual list must match the expected list exactly, because a swapped pair would quietly test the wrong thing. Values with trailing blanks or "\r\n" stay byte-for-byte the same: "house\r\n", "3         ", "1.1.2026  ", "5.5.2026  ", "2         ". The empty zusatz1 stays as "". Mixing `std::string` members with `.text()` results and string literals must all convert into the same element type.

The first test sets zusatz2 but never checked it. Since I am collecting the whole record, I will add `r.zusatz2` with "z2". I need to confirm that the test's setup really writes "z2" into that field. The inline comments move to the line above each combined check. "Only blanks are trimmed" still explains the kept "\r\n". The date note becomes "the caller clears the dates a box lacks", which explains why lbldatum3 still reads "alt". Each test should still pin the same values, plus zusatz2, and should fail with one message that shows the full row.